The killed-host resume test keeps its own private helpers: one reads a file's size, one makes incompressible random bytes from a fixed seed, and one pulls a release file's requests out of the rate-limited nginx access log. Other flow tests need the same things but cannot reach them. These helpers should live in the shared flow-test support so any test can use them, with the seed chosen by the caller.

Right now the resume test file defines its own FileSize through GetFileAttributesExA, returning -1 when the lookup fails. It has a RandomBytes that hardwires the mt19937 seed 20261213. It has a LoggedRequest struct, and a PatchRequests that regex-parses SLOW_NGINX_LOG for "GET /flow-<tag>/<patch>" lines and captures status, byte count and range. Only that test can use them. I am moving them into the shared enginetest helpers, next to CollectorRecordsWith. The declarations, plus a new <cstdint> include, go in the header. The definitions go in this source file, which then needs <fstream>, <random> and <regex>.

The three values that are fixed today become parameters. RandomBytes takes the seed, so different tests can use different payloads and the resume test keeps its own by passing 20261213. The log reader takes the log path and the file name, so it works for any release file, not only the hard-coded patch on the slow nginx. Beyond that the behaviour should not change: the same regex shape, the same capture order into range, status and bytes, and -1 for a missing file.

The resume test keeps PatchRequests as a thin wrapper over the shared reader. It drops its local copies and qualifies its uses with enginetest::. Running that test again afterwards is the main check that the move broke nothing.